Printed logos don't look right when the picture is scaled to the paper width. Each printed dot should show the average brightness of the part of the picture it covers. Pixels the dot covers only in part should count only in part, so thin stripes or fine detail scaled by a non-whole factor come out as the right even grey. Separately, a picture whose header claims an enormous size is still handed to the decoder. It should be refused up front with the failure "The logo is left out: its picture cannot be read (it has more than 64 million pixels)".

Today a logo goes from an RgbaPicture through logoFromRgba, which scales it to the paper's dot width and dithers it to a RasterImage. From the outcome I want, the present scaling probably samples or rounds pixel positions rather than weighing every source pixel by how much of a dot it covers. With a ratio like 1.5 pixels per dot, that lets one column's colour win outright, so a striped picture prints as streaks instead of a flat grey. The fix is true area averaging: each dot gets the weighted mean of the pixels under it, with edge pixels weighted by the fraction covered, in both directions.

I could lean on the image library's smooth scaling, since the code already reads pictures through it. But its filter isn't guaranteed to be an exact box average, and I want results I can state to the unit. So I'll compute the mean myself before dithering and round half up, which makes 127.5 come out as 128.

To pin this down, I'll build striped pictures whose every dot has a known mean. I'll compare logoFromRgba's output against ditherFloydSteinberg applied to a flat field of that mean, so the test never depends on how dithering itself behaves. The cases are these. First, halving alternating black and white columns, 16 by 4 onto 8 dots, giving 8 by 2 and a mean of 128. Second, a 1.5 ratio across columns, 24 by 3 onto 16 dots, giving 16 by 2. Every dot there covers one whole pixel and half of another, with exactly one white half among them, so 127.5 over 1.5 gives 85. Third, the same 1.5 ratio across rows, 24 by 36 onto 16, giving 16 by 24, which checks that the vertical pass weighs partial rows as well. These only hold if both the output size and the rounding are right, so they catch off-by-one edges too.

The second need is a size limit. A PNG header can claim any dimensions, and decoding something like 9000 by 8000 costs a great deal of memory and time before any scaling happens. I'll read the dimensions before decoding and refuse anything over 64 million pixels, reporting it through the same "cannot be read" wording the other unreadable cases use. The check has to live in the path logoFromPicture takes.

For the test, I'll truncate the PNG to its signature plus the first header chunk, 33 bytes, and write 9000 and 8000 into the width and height fields. That leaves the chunk's checksum stale. Whether the size query still reports those dimensions with a bad checksum needs a look; if it doesn't, the check has to parse the header itself. The existing case of a PNG cut at 40 bytes, and the whole-PNG case, should keep passing as before.